When the measurement folder was changed only moments ago, the listing covers just the day being drawn. The later days should be listed at once as well, as they are for a settled folder, while a folder that has just changed is still listed afresh for the next day, since files may still be arriving.

Today MeasurementListing::current decides by the folder's modification age. A folder changed just now yields an ObservationFolder for which listed_for("RM041_2026338") is false. Only once the folder is 60 seconds old does it list the days after the day drawn, and from then on the same object is handed back. So a run that lands right after an upload knows nothing about the following days. That probably matters now that an archive picture is to be replaced only by a figure with at least as many files, because that comparison needs the later days' file counts even when the folder is fresh.

I want one listing rule: always list the days after the day drawn. Freshness should only decide whether the listing can be reused. I'll keep that as a separate fact on the folder, an unchanged() query that is false for a just-changed folder, so the next day lists again rather than trusting a snapshot taken mid-upload. The test should pin three things. A fresh folder lists RM041_2026338 but reports not unchanged. After set_modified_ago(60) the listing still excludes RM041_2026337. The settled listing is then reused as the same object.